Saving the decrypted text viewer's contents over a file that has other hard links writes a new file and silently cuts the link. The other names keep the old text and the user is never told. The save should still succeed, but it should warn that the link was separated.

Right now TDecryptForm::saveAs gets a path from saveName_, calls saveTo, and shows a critical "Error creating" box only when the write fails. saveTo hands the memo bytes to WriteFileAtomically, and that is what causes the problem. An atomic replace puts a fresh inode in place at the target, so any other hard link still points at the old content. WriteFileAtomically apparently already reports this through an optional out-parameter, and SeparatedLinksText builds the message for it. I'll give saveTo an optional bool* that defaults to nullptr, so existing callers keep compiling, and pass it through along with false for the preceding argument. I still need to check what that argument means. saveAs then returns silently only when the save worked and nothing was separated. Otherwise it shows a Warning with the separated-links text, or the existing Critical error.

I'd rather warn than write in place, because that keeps the atomic write. The test links target to a second name, saves new text through saveTo, and checks four things: the save succeeds, the flag is set, the target holds the new text plus a trailing newline, and the other name still has the old text.